The folder of state records only ever grows: every pack that gets built leaves a record behind, and nothing removes old ones. It should keep just the 256 most recent records and leave everything else in that folder alone. Separately, console output can lose a write failure: when a large write fails immediately, a later flush has nothing left to fail, so the failure goes unreported. The console's status should still report it, for example "cannot write out: No space left on device". Builds need to notice output that never arrived.

The state record for a pack is written to a file under a shared folder, found through the parent of StateRecordPath. As far as I can tell, nothing ever prunes that folder, so it grows with every pack ever built. The console probably checks for errors only when it flushes. A write larger than the stdio buffer bypasses the buffer and fails right away. The flush then finds nothing buffered and succeeds, so status reports success.

For pruning, I'll rank records by last write time rather than by name, since record names probably carry no ordering. I'll consider only files with the ".state" extension, so stray files such as notes survive. Pruning belongs right after a record is written, so the record just written is the newest and is always kept. Removal failures should probably not fail the build, but that needs a look. For the console, I'll record the first error at the point of the write, by checking the return of the write call or the stream's error state, and not rely on flush alone. Status can then report it in the existing "cannot write <name>: <reason>" form.

The edge cases come from ties and from counting. In the test, the pack's record, 300 old records and a non-record file all get the same timestamp, an hour before the pack's record was written, and one old record is made a minute newer. Rewriting the pack's record leaves 301 records, so the pack's record, old0 and 254 of the tied files remain. Which tied files go does not matter, so the test must not depend on it. The ".txt" file must not be counted or touched.

The test should pin down that exactly 256 records remain, that LoadStateRecord still reads the pack's record, and that old0.state and notes.txt still exist. For the console, writing 128 KiB to /dev/full and then flushing should still yield "cannot write out: No space left on device". That check is skipped on Windows, which has no /dev/full. I'll rename the driver test to say that it covers failed writes too.